Right-clicking a control gives no chance to step in before its popup menu shows. A control without a popup menu is also ignored when the right-click hit test looks for the target. Users want a context-popup event that receives the pointer position in the control's client coordinates, or -1,-1 when the request comes from the keyboard. Setting a handled flag in that event should stop the menu from showing. This lets an application show its own menu or suppress the default one.

Today TWinControl::ContextPopup walks the child controls from last to first. It picks the first non-windowed, visible child that has a PopupMenu and whose BoundsRect holds the client point. If no child matches, the target is the control itself. If the target has no PopupMenu, it returns false. So a graphic child that only wants to react to the right click is never chosen.

I will widen the hit test so a child with either a PopupMenu or an OnContextPopup handler can be the target. Before the menu check, if the target has OnContextPopup, I call it with the position. The position is -1,-1 when LParam is -1, meaning the request came from the keyboard. Otherwise it is the client point, offset by the child's Left/Top when the target is a child. If the handler sets handled, the method returns true so the message counts as consumed. Otherwise the existing popup-menu path runs unchanged.

The new event type and field belong beside PopupMenu in the control header. I would still need to check how the client point is computed for the -1 keyboard case.

Tests should pin down three things:
- A handled event keeps the menu shut.
- An unhandled event still shows the menu.
- The child-relative coordinates are correct.